The slip editor, the ledger and the journal book each keep their own copy of the code that reads saved grid column widths and writes them back. The copies can drift apart. One shared way to load and store these widths is wanted, with the current behaviour kept the same.

Today SlipEditor::columnWidths joins its column keys and calls LoadGridSizes. It returns an empty vector when nothing is stored. Otherwise it splits the text on commas. Any entry that is not a positive number becomes kDefaultColumnWidth, and when gridWidth > 0 any width greater than gridWidth - 20 is reduced by 20. saveColumnWidths turns the widths into text, joins them and hands them to SaveGridSizes. LedgerModel and JournalBookModel repeat this almost word for word. The only difference is that LedgerModel falls back to kMissingWidth instead of kDefaultColumnWidth.

I will move both routines into the grid-size helpers beside LoadGridSizes and SaveGridSizes. They take the key list and gridWidth, plus a missingWidth that defaults to kDefaultColumnWidth. That way LedgerModel passes kMissingWidth and the other two callers pass nothing. I keep the empty-when-unstored result so callers still keep their own widths. The header needs QStringList and QVector, and kDefaultColumnWidth probably needs to be visible there for the default argument. A test should cover an empty store, a non-numeric or zero entry getting the fallback, the narrowing by 20 applied only when gridWidth > 0, and a save then load round trip.